Office documents with only modest pictures, such as a chart or a logo of some 15 KB, never get a light copy. The helper then spends much of its time on them. Small pictures are wanted in the swap, and a light copy whenever any picture is swapped.

Right now LightPackage::write gathers the pictures it can swap and adds their unpacked sizes into swappedBytes. It gives up with an empty result unless that total reaches worthSwapping, which is 1 << 20, so a mebibyte in all. Separately, the header sets smallestSwapped at 64 << 10, so any single picture below 64 KB is never a candidate. Between the two, a document full of small charts and logos gets no light copy, yet those pictures still eat a large share of the helper's time. I am lowering smallestSwapped to 4 << 10 and dropping the overall threshold. The rule becomes: write a light copy whenever at least one picture is swapped, which means swappedBytes is nonzero, and only if markupAllows still passes. A global total is the wrong place for this decision. The per-picture floor already keeps out the tiny images that are not worth touching.

The edge case is a package where nothing qualifies. It must still return empty and create no file, and the zero check covers that. The test photographsComeBackInThePage mixes in a small photograph to check that small ones are left alone. That photograph has to shrink from 40×30 to 16×12 so its JPEG stays under the new 4 KB floor. The test should show that the light copy is produced and that the small picture comes back untouched. I should also look over other tests that assume small documents yield no light copy.